Several nvx test files each keep their own copy of the helpers that read one pixel from a DImage and write a DImage out as a PNG next to the test binary. The painting tests also open the demo data archive themselves. These copies have drifted in small ways, and every new screen test has to copy them again. I want a single shared set of test helpers for reading pixels, dumping images and opening demo data. The splash screen tests and the other screen tests should all use it, with no change to what they check.

In the splash screen test, the fixture's barWidth and several test bodies call bare pixel(...) and dump(...) helpers. Each fixture defines its own version of these. In the painting and level tests I can see the copies that I am removing. The pixel copy calls getRGB into a one-element DintArray and masks the result with 0xffffff. The dump copy builds an nv::demodata::Image, encodes it with encodePng, and writes it next to /proc/self/exe. Repeating this code in every fixture means each test file pulls in filesystem, fstream and the tools/demodata headers, and any fix has to be made in several places.

I am moving these helpers into tests/support, in ScreenPixels.h and PngDump.h, inside an nvtest namespace. A third header, DemoData.h, provides openDemoData(folder), which takes over what the level paint test does now in SetUp and SetUpTestSuite. The shared dumpPng takes the image and a name. It should read the image's own width and height, like the level test's copy, not assume 240 by 320 like the painting test's copy. That matters because the splash test dumps a panel that might not be full screen.

In this file the work is mostly mechanical: every pixel call becomes nvtest::pixel and the one dump becomes nvtest::dumpPng. I qualify the calls fully and skip a using-declaration. An unqualified pixel is exactly the name the fixtures used to define locally, and if a stray local copy survived anywhere, the qualified form makes it obvious which one is called. The step-23 edges initializer becomes long enough that I break it across lines. The file's includes need to pull in tests/support/ScreenPixels.h and PngDump.h. I still need to check where this fixture got pixel and dump before, probably from a local or shared fixture header that now has to drop them.

There are a few edge cases. The 0xffffff mask has to stay in the shared pixel, because the expected values such as 0xB2003Eu, 0xC0C0C0u and 0xFFFFFFu carry no alpha. The PNG files should still be written beside the test program so existing artefact names like splash-step-25 end up where they did. In the painting test, the at() wrapper and the member dump(name) stay as thin forwards to the shared helpers so their call sites do not change. The level test's openDemoData has to keep setting the 240x320/ search path. The build files need the support sources and a link to the demodata library for the test targets.

No behaviour under test changes, so the existing assertions are the check. The bar width in barWidth, the grey 0xC0C0C0 background with the centred overlay at (110,155) to (129,164), the untouched 0x123456 panel, and the language and level expectations should all pass exactly as before. The dumps should still produce readable PNGs of the correct size.